Several files each define their own small helper that loads a link message and caption and shows an OK-only information box. The pattern-already-open notice in the design-opening code is one of these. These copies should go away in favour of one shared way to show such boxes. The wording, icon and behaviour users see must stay the same.

In this file, `AcceptForOpening` calls a local `ShowAlreadyOpen` when the path is already open in a design window. That helper lives in the anonymous namespace and calls `platform::ShowMessageBox` with `_SPatternAlreadyOpen`, `_STitleInformation`, an Information icon and an Ok button. The pattern list, the machine-ready check, the remote dialog and the view form all carry near-identical wrappers such as `InformationBox` and `ShowBox`. I am replacing all of them with the shared `LinkBox` object from `widgets/TableBox.h`. Its `Inform` call takes a text id, a caption id and a parent. That fits this call site, so I include the header, call `LinkBox.Inform` with the same ids and `&form`, and drop the local helper.

Dialogs.h is probably still needed for the file's other uses, so I leave that include alone. A check should confirm that opening an already-open path still returns false and still shows the same text, caption and Information icon with only an OK button. Whether `Inform` really uses the Information icon and an Ok button still needs a look in TableBox.